When a catalogue's tile pictures are loaded into an image list, a bitmap whose size differs from the catalogue's tile size is accepted without complaint. Such a picture most likely belongs to a different catalogue. It should be refused with a message that names the file and gives both sizes, so the user can see which picture is wrong.

Right now AddBitmap loads the bitmap from DataPath(name, dir). It returns the load fault if there is one, and otherwise passes the bitmap straight to list.AddMasked. It never compares the bitmap's width and height with the list's Width() and Height(), so a picture from another catalogue goes into the list at its own size. The catalogue reader now refuses tile sides outside 1..MaxTileSide, which means the list's size can be trusted. The picture is the remaining gap.

I'll compute the path once, so the fault names the same file that was loaded. After a successful load I'll compare both dimensions and return a FileFault that gives the picture's size and the catalogue's tile size. I prefer refusing to scaling or cropping the picture, because a mismatch means the wrong catalogue. Callers of AddBitmap probably already pass its Status up, but I should check that. A test should load a bitmap one pixel off in only the width, and another off in only the height, and expect a fault naming the path. An exact match should still be added.